When the launcher ends, especially when it is killed or crashes, the web server it started keeps running. Left behind, it may keep its port and files busy. The web server should never outlive the launcher, however the launcher ends. The database server should not be ended this way, because a hard end may damage its tables.

CProgramRunner already passes per-runner settings into platform::ProcessStartRequest at Run time. outputFile_ is one example: SetOutputFile stores it and Run copies it into the request. The platform layer is gaining an endWithLauncher request field. On Windows it becomes a kill-on-close job object, and on Linux a parent-death signal tied to the starting thread. The runner needs a matching switch, SetEndWithLauncher, which stores a bool endWithLauncher_ that defaults to false, and Run has to copy it into the request. Making it a per-runner choice rather than a global one lets CWebServerControl opt in while the database runner stays as it is.

Because the default is false, every existing caller keeps its current behaviour. Like outputFile_, the value affects only later Runs, so the web server control sets it before calling Run. A test should check that Run passes the flag through when it is set and leaves it false otherwise.